The game computes node transforms such as the rotor spin, pivot turns, the loading-bar stretch and animation steps by borrowing the OpenGL modelview stack and reading the result back with glGetFloatv. It also pushes the camera from the control step. This ties pure math to a live GL context, makes the results hard to test headlessly, and leaves stack balance fragile. These transforms should be computed on the CPU, with identical on-screen results.

Today turnRotor builds the rotor's world matrix by pushing the modelview stack, loading identity, multiplying by the node matrix, calling glRotatef, multiplying by the inverse, and reading back GL_MODELVIEW_MATRIX. The same push/compute/read-back/pop pattern appears in pivotTurn, pivotSpin, the loading-bar scaling and Scene::update. The camera is worse. controlStep calls pushCamera, which leaves a matrix pushed, and sets CameraPushed, and gameFrame pushes the camera itself when no control step did. So where the push happens depends on which path ran. I want every one of these to become plain Matrix4 products.

For the rotor I plan to use a rotate-as-GL helper from the placements header, so the angle convention and axis handling match glRotatef exactly, and then multiply by inverse(nodeMatrix). For the camera, the control step stores a cameraTransform() result in Game.Camera and sets CameraComputed. gameFrame falls back to computing it in the loading-end, won and lost frames, then does one explicit glPushMatrix plus glLoadMatrixf. That puts the push in a single place per frame, and the existing pop presumably still balances it, which I should check. I rename the CameraPushed field to CameraComputed wherever it appears. Multiplication order matters: GL post-multiplies, so the CPU products must read left to right in the same order. A test should compare CPU-computed steps against GL's stack on real model data across several key cycles, including a non-uniform scale.